Setting the event trail filter's "threshold" overwrites both the stc and the trail thresholds, and reading it reports only the active type's value. The threshold should belong to the current type alone and carry over when the type changes. Each filter then keeps its own threshold, and a fresh device reports the registered defaults.

Today the threshold row's conversion text reads "read: the threshold of the current type; set: both thresholds". In EventTrailFilterTool, setThreshold writes the value into both fields, stc and trail, so the order of setting enable, threshold and type does not matter. This also means one write clobbers the other filter's threshold. The defaults test has to skip TrailThreshold because the two registers hold their own defaults. I want the threshold to behave like enable. It is read from and written to only the field of the current type, and setType copies it together with the enable into the new type's fields. That keeps the order independence without touching the inactive register on set.

The definitions table needs new conversionText for both threshold and type. The ParameterConversion comments and the tool's header comment need rewording to match. The tests should pin down three things. First, setting threshold under "trail" leaves the stc register at its 10000 default. Second, switching back to "stc" carries 5000 over. Third, the defaults test no longer skips the threshold row.